Refusing a sign-in should take about as long whatever name was given. Today a name with no user behind it, or a user whose stored password cannot be read, is turned away at once. A wrong password for a real user costs a full key derivation. That difference should go.

Today `SignIn` loops over `usersNamed` and calls `checkPassword` for each row. If no row has the name, nothing is derived and the refusal comes back quickly. `checkPassword` does real work only when the stored value parses or `isLegacy` accepts it. For anything else, including an empty string, it returns false with no work. So how long a refusal takes depends on whether the name exists and on what is stored for it.

I'll add a sibling, `checkPasswordEvenly`, that takes the configured rounds. For a parseable or legacy value it delegates to `checkPassword`. Otherwise it runs `derive` with a fixed salt and returns false. I'm not changing `checkPassword` itself because it has no rounds to spend, and other callers probably want its plain behaviour. The rounds come from server limits, so I clamp them to between 1 and `MaxRounds`, which needs `<algorithm>`. `SignIn` calls the new function for every row, and once with an empty string when no row has the name. The test should compare refusal times for a known user with a wrong password and for an unknown name.